The tests spawn the built programs in several different ways. There is a popen-based helper in the decode tests, a RunProgram in the GUI test folder, a ChildGroup in the gpsd tests and a RunVlk in the site support code, and they use different result names and namespaces. Each has its own quoting and stream rules. I want one shared way to run a child program and read its exit status and output, so that tests stay consistent and easy to write.

This GUI test file pulls gui_rig.h, run_program.h and fake_gpsd.h from scattered test folders. It lives in velkaro::test and checks a ProgramResult's exit_code. Meanwhile, the other suites reach the same goal in other ways. The decode test builds a shell command with quoting and uses popen, and the gpsd ChildGroup uses posix_spawn. Merging everything into the shared support child_process module, built on ChildGroup, gives one spawn path. It takes an argument vector instead of a shell string, so quoting goes away, and streams are set per call: stdin, stderr and the working folder. An empty err means stderr joins stdout.

For this file the work is mechanical. The includes point at tests/support/gui/gui_rig.h, tests/support/child_process.h and tests/support/fake_gpsd.h. The namespace becomes velkaro::testing to match the shared helpers. The usage-error test reads ProgramRun and its status field instead of ProgramResult::exit_code. The behaviour to pin down stays the same: each bad argument set must exit with 2 and print the usage line starting "usage: velkaro [--port DEVICE | --gpsd [HOST[:PORT]]]". That line is read from the captured output, which probably includes stderr now that the default merges it into stdout. Other users of the old headers and of velkaro::test, such as the demo GUI end-to-end test, need the same renames.